Comparing a pair of regular files still costs one system seek on each side, only to learn each file's length. The one fstat made at open already gives that length, just as it gives the modified time. For runs over many small files this extra call per side adds up. A pair of ordinary regular files should need no seek at all. Files of /proc that report a length of 0, pipes and devices must still behave as they do today.

PosixInputFile already takes the stat it got when the file was opened. It reads a regular file with pread from its own position_ and takes modified_time_ from st_mtime. SeekToEnd, though, always calls lseek with SEEK_END, even for a regular file. The comment says why: some regular files, those of /proc for instance, report a length of 0 or cannot seek, and that has to end the pair as it always has. So I can't simply trust st_size everywhere. What I can do is trust it when it is positive. I'll store st_size as opened_size_ next to the modified time. When regular_ is set and opened_size_ is above 0, SeekToEnd returns it and sets position_ to it, as a seek to the end would. A length of 0 and any non-regular file still go to lseek, and that path stays as it is, so the /proc case and pipes keep their current behaviour.

The semantic shift is that a regular file's length is now the length it had at open, not at the moment of the seek. That matches how the modified time is already taken. If a file grows or shrinks between open and compare, the reported length is the open-time one, and later preads may see different bytes. I think that is acceptable, since the two values now come from one snapshot. Tests should check three things. A non-empty regular file reports its stat size, and position_ ends at that size. An empty regular file still goes through the system seek. A pipe still seeks and reads as before.